The logger source and the files around it follow an old layout: two-space indentation, indented access specifiers, `> >` in nested templates, POSIX headers in a separate include group, and long statements wrapped at a narrow width. Other code in the project is moving to a wider four-space style, so these files now look out of place and make reviews noisy. Bring them into that style with no change in behaviour. Logging, trimming, marking the file, tail reading and compression must work exactly as before.

The logger file does what it should. It marks a new or unmarked log with the byte order mark, keeps one descriptor open between records, and reopens the file when `fstat` reports no links. It trims once the size passes 1.2 times `m_sizeLimit`, replaces the file through a temporary copy and a rename, and reads the tail after dropping the first line. None of that needs to change. The problem is how it looks. The body is indented two spaces, and `public:`/`private:` in the header sit one space in. Nested templates are written `std::vector<unsigned char> >`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` form their own include block ahead of the standard headers and the boost ones. Some statements are wrapped even though they would fit on a wider line.

The target style is four-space indentation with access specifiers flush with the `class` keyword. It uses the C++11 `>>` closing of template argument lists and one include block for all angle-bracket headers after the standard ones. The column limit is wider, so the `start` computation in `GetLogTail` and the `SeekTarget` signature in the data stream file fit on one line each. Short `case` labels such as those in `SeekTarget` collapse onto single lines. The asset folder file with `CreateNewFile` and `WritableDirectory` gets the same treatment. Other files in the project probably need the same pass too.

I want this to come from running the project's formatter with the new settings, not from hand edits. Hand edits would drift, and the next formatter run would churn the same lines again. Reformatting file by file as people touch them would mix style noise into real changes for a long time. So I do it in one sweep with no semantic edits mixed in, and a reviewer only has to confirm that tokens are unchanged.

A few things deserve a second look even in a formatting-only change. Moving the POSIX headers after `<boost/...>` changes include order. These headers declare `open`, `fstat`, `write`, `close` and the `O_*` flags, and nothing here depends on them being seen first. Still, I want to build on every target to be sure no macro or declaration order matters. Changing `> >` to `>>` needs C++11 or later, which the code already assumes through `override`, `nullptr` and `std::function`. Comments must keep their wording, for example the notes on why the log stays open between records and why the first tail line is always dropped. Only their indentation should move.

I also check that the wrapping of `ReportErrorLine` calls and of the `make_shared` chain in `GetCompressedLog` stays readable after re-indenting. The continuation lines shift along with the new base indent; the `ReportErrorLine` arguments still sit under the opening argument, and the `make_shared` chain keeps its four-space continuation indent. No logic, condition or constant moves. The 8192-byte buffers, the 1.2 factor, the `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` flags and the 0666 mode all stay as they are.

For verification, a clean build and the existing logger and data stream tests passing unchanged is the main evidence. A useful extra check is that the result is a whitespace and token-order change only: compare the files with whitespace ignored, and treat `> >` versus `>>` and the include moves as the only expected differences. Running the formatter a second time should leave every file untouched, which shows the settings are stable and will not make later changes noisy.